The save dialog test fixture builds its padding keys with an inline lambda loop, which is hard to read at a glance, and pads with P0 to P19. I want the definition text spelled out plainly, padding only with P0 to P18.

Today the saveDialog fixture hands windowTestContext the text "key:R" plus the radio line Sniper, then appends twenty "key:Pn" lines from an immediately invoked lambda running k from 0 to 19. That gives R plus twenty padding keys. With R and P0 through P18, the definition holds twenty keys in total. I take that to be the intended count, but I still need to check against the tests that lean on it. The lambda also hides the exact contents behind a loop.

A plain concatenated string literal, with ten keys on one line and nine on the next, makes every key visible and removes the std::to_string machinery. I keep the "Greek" style argument as it is and update the comment to name P0 to P18. Any test in this file that counts keys, fills them or scrolls past them needs a look, since one key fewer may shift what it expects.